In a GL context with no fixed-function pipeline, the console can end up without a working renderer. This happens when the shader program cannot be made, or when the fixed-function renderer was asked for. Every draw call then raises GL errors. The console should instead draw nothing in that context, say why once, and recover when the device objects are forgotten.

Today ReadyFont chooses the shader renderer when it is asked for, or when Auto finds no fixed-function pipeline. If the shader is not wanted, or CreateShaderObjects fails, it falls back to font.CreateDeviceObjects() without checking whether the context can run fixed-function at all. In a core-style context that fallback and every later draw are GL errors. So I'll call ContextHasFixedFunction once and keep the result. If the shader is chosen and gets made, I return. If fixed-function is available, I create the device objects as before. Otherwise I print one stderr message saying which case it was and mark the font unusable.

I mark it with a new GLFont flag, bNoRenderer, and also set bCreated. Setting bCreated means later calls return early and the message is not repeated. RenderConsole and DrawScreenText must check the flag and return before BeginDrawing. The flag is initialised false in the constructor. ForgetDeviceObjects must clear it too, so a new context gets probed afresh. A test should cover that a context lacking both renderers issues no draw calls (nDrawCalls stays 0) and that forgetting device objects resets the state.